The exam protocol tests repeat the same two-step save ritual everywhere. They queue a file name in the save prompt and then click "Uložiť ako". The journal continuity tests already keep their own local copy of this ritual. The step for saving the exam protocol as a PDF is also spelled out in full each time: queue a header answer that picks PDF, queue the PDF name, then click. This duplication makes the tests noisy and easy to get subtly wrong when a step changes. The test scenarios should read as short, intention-level steps that all test files share, with identical behaviour.

Today each exam protocol test that saves a file does it by hand. It enqueues the path on f.prompts->saveNames and calls f.form->UlozAkoKVZClick(). That pair appears in sessionWithClassList, headerIsRememberedAndPdfSavedDirectly, openWarnsWhenFileAndJournalDisagree, journalThatCannotBeWrittenIsReportedOnce, the closeAndOpen lambda in dayGoesOnAfterCloseAndOpen, printedFingerprintChecksTheFile and openWithOddJournal. The journal continuity test file has the same pair wrapped in a free function, saveAs(FormFixture &, path), in its anonymous namespace. So the idea of one "save as" step already exists, but only locally, and the other test file doesn't use it.

The fix is to make saving a step of the fixture itself. FormFixture gets a member saveAs(path) that enqueues the name and clicks the button. Both test files then call f.saveAs(kvz), and the local free function goes away. I could instead copy the free function into the exam protocol file. That would leave two copies that can drift, and the shared header that holds FormFixture is the obvious home. It already has drawOnce and duringDraw, which are exactly this kind of scripted user action. The body stays the same two statements, so behaviour is unchanged.

The PDF protocol step is different. A test queues a lambda on f.prompts->protocolHeaders that assigns the given header and returns ProtocolOutput::Pdf. It then enqueues the PDF name on pdfNames and calls f.form->examProtocolClick(). This appears in headerIsRememberedAndPdfSavedDirectly and printedFingerprintChecksTheFile. Only exam protocol tests need it, so I put it as protocolPdf(f, header, pdf) next to prepareExam in that file's anonymous namespace rather than in the fixture. The lambda has to capture the header by value, as the inline versions already do, because the queue outlives the helper's frame.

There are a few places to keep exact. In sessionWithClassList the protocol is filled in differently, with a header built across several steps. I leave any call that isn't the plain "take this header, answer PDF, save here" pattern inline, to avoid bending the helper to fit. Prompts queued before a save, such as answers << true for replacing a file in anotherJournalAtTheSaveName, must still come before the call. Those sit on a separate queue, so wrapping the save doesn't reorder them. Inside closeAndOpen the lambda captures f by reference, so f.saveAs works as before.

openWithOddJournal also builds a pdf path and checks QFile::exists(pdf). That part doesn't go through the save pair, so I leave it alone. Only its two saves change. The other test file keeps its closeUnsaved helper, since that is a different step that I'm not moving in this pass.

There is no new behaviour to test. The existing suites are the check. Every test that saved through the old ritual should still pass unchanged: the .dennik file appearing beside the kvz, the journal verifications, the PDF existing and its text matching, and no errors in f.prompts->errors. If something fails after the swap, it means a queue ordering changed, and that is exactly what I need the run to surface.